The connection log tells its owner about failures through two loose callback slots. Each slot can be left unset, and each is wired separately. The engine's other parts now report through one listener interface each. The log should work the same way, so that the engine implements one consistent set of handlers and wiring them is a single step.

Today ConnectionLog holds two std::function members, onStatus and onFailed. report() tests each one before calling it. When a write fails for the first time, the same message goes to both. When a write succeeds again after a failure, only onStatus gets "The log file %1 is written again". MonitorEngine::connectParts assigns both lambdas. The chart, alerts and outage parts are moving to an abstract Listener with a raw out pointer that the engine implements privately, and the log is now the odd one out. I give ConnectionLog a nested Listener with pure virtual onLogStatus and onLogFailed, plus a Listener* out that defaults to nullptr. I document it as none, or one that outlives the log. I drop <functional>.

In report(), a single null check replaces the two separate ones. The engine derives privately from ConnectionLog::Listener, and connectParts sets m_log.out = this. A test should check that with no listener nothing is called. It should check that the first failure calls status and then failed exactly once each, that a repeated failure stays silent, and that recovery calls status only.